The widget sources no longer match the agreed formatting style. Some functions sit on one line with their whole body, some lines run past the column limit, and some long brace initializers are packed densely. The radial progress widget is one of these files. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and style checks pass.

In this file, clamp01 and RadialProgress::sizeHint are both written as one-line functions with the body inside the braces on the same line. RadialProgress::painter returns a RadialPainter from a brace initializer packed onto two long lines. The related widget files have the same issues: SectionHeader, SectionNote, SectionCard, PersonTile and SearchPill all have one-line function bodies, and all but SectionCard have calls that overflow the line. This points to a formatter rule set that does not allow short functions on a single line and uses a narrower column limit, applied across the whole codebase rather than fixed by hand in one file.

For this file I put each short function body on its own line. In the painter's initializer I place each field on its own line, aligned under the opening brace, because the full list no longer fits. Nothing semantic changes: the argument order (discColor, arcColor, angle, shown, then px(3), px(4), px(7)) and the clamp bounds stay exactly as they are. The build and the existing widget tests should pass unchanged, and running the formatter's check mode afterwards should report no differences.